The test for an unwritable working folder, aWorkingFolderThatCannotBeWrittenSaysWhy, still builds its own prompter, file dialogs and GifToolWindow by hand. It repeats the setup the shared window fixture already does, because the fixture can only use its own temporary directory. The test should use the shared fixture while still pointing the working files at a folder that does not exist, so it stays short and in step with the other window tests.

Right now this test creates a ScriptedPrompter, a ScriptedFileDialogs and a GifToolWindow on its own, with WorkingFiles::in pointed at "missing/dir". It then queues the dialog answer and calls openImage directly. GifToolWindowFixture already owns a prompter, dialogs and a window, but its constructor always uses dir.path(). That limit is the only reason this test cannot use it. I'll give the fixture an explicit constructor that takes an optional work folder, default empty, and falls back to dir.path() when the folder is empty. Existing tests that build the fixture with no argument keep their behaviour. Making the constructor explicit stops a stray QString from turning into a fixture without notice.

With that in place, the test builds the fixture with the missing path and queues Ok on g.prompter. It asserts that g.open(backgroundGif) fails, which I expect to cover what the separate openImage and hasImage check did; I still need to confirm that helper. Then it keeps the same assertions through the fixture: one prompt whose text mentions TEMP.BMP, an icon of None, the title "Clearcoat ", and mnuOptions disabled, read through g.menu. The test pins down the same behaviour as before, only with less setup.